Tests that need the test audio server each decide for themselves whether it is available. They use an inline PULSE_SERVER check, a local pulseAvailable(), a haveAudioServer() helper or a per-file REQUIRE_SERVER macro, and their skip messages differ. One shared check with one skip behaviour is wanted, so every such test agrees on when the server counts as present.

In this events test, SpokenWordsAreSelectedAsTheyAreHeard skips when qEnvironmentVariableIsEmpty("PULSE_SERVER") holds. Other suites use std::getenv, haveAudioServer() or file-local REQUIRE_SERVER macros, and their messages vary ("needs the test audio server (scripts/test)", "no test audio server (PULSE_SERVER unset)"). So the meaning of "server available" is spread across many files. If the rule ever grows past a set environment variable, for example into a reachability probe, the copies would disagree. I'll put one skip macro, TALLAMO_NEED_AUDIO_SERVER, and a function, testing_support::audioServerRuns(), in a shared support header. A macro is required because GTEST_SKIP has to return from the test body.

In this file I include the header and replace the inline check. Elsewhere, the REQUIRE_SERVER definitions and pulseAvailable() go, and the haveAudioServer() callers switch over. Whether haveAudioServer() itself still has other users needs a look. NoServerRaisesAtOnce reads PULSE_SERVER right after the skip, so the shared check must still imply that variable is set. Under scripts/test these tests should run rather than skip.